The column and sheet pop-ups and the column picker can end up showing what the user just clicked instead of the actual selection, for example when the bound value doesn't notify after a set. Each control should show the real selection right after every interaction.

Right now the activation handlers in ColumnPopUp and SheetPopUp, and the none-button and row-toggle handlers in ColumnPicker, call selection_.set(...) and then call refresh() only when selection_.observe is empty. The assumption is that a bound with an observer will always call back and trigger a refresh. That breaks whenever set does not produce a notification. This can happen if the bound keeps its value, ignores or adjusts what it is given, or probably only notifies on a real change or notifies later. In those cases the combo box or checkbox keeps the state the user clicked and does not match shownSelection_ or the picker's current item until the next refresh.

The simplest fix is to call refresh() unconditionally after every set. I prefer this to relying on observer behaviour I can't vouch for across all Bound implementations. When the observer does fire synchronously, refresh runs twice. That needs refresh to be idempotent and cheap. ColumnPicker::refresh only rebuilds when the columns change, so the cost seems acceptable, but the pop-ups' refresh still needs a look. A test should use an observed bound whose set leaves the value unchanged, activate an item or toggle a row, and assert the control shows the bound's value.